The test-only environment switches for the built program (report autoclose, error-list log, message-box log and answer) are read in scattered places and documented in several headers. They should be gathered into one place, installed once at startup, with one description that the affected headers refer to.

Today TExceptionDialog::WMBuildDetails checks qEnvironmentVariable("TESSVAR_REPORT_AUTOCLOSE") itself and calls accept() after the shown hook. TfrmErrors::AddError handles TESSVAR_ERRORLIST_LOG in its own way, and the message-box header describes TESSVAR_MSGBOX_LOG and TESSVAR_MSGBOX_ANSWER inline. Each widget thus knows about the test environment. The dialog already has SetShownHook, so I am moving the autoclose behaviour into a central host/TestHooks.h that installs hooks: a shown hook that accepts, a row hook on TfrmErrors (new SetRowHook), and a msgbox hook that uses the new defaultAnswer. TessvarMain calls platform::environment::load() and then InstallTestHooks() before the application exists. The test program's main also calls InstallTestHooks() first.

In this file only the header comment changes. It should point to host/TestHooks.h for TESSVAR_REPORT_AUTOCLOSE and keep the note about "<executable>_Err.log" beside the executable. One edge case is that a test which calls SetShownHook replaces the installed hook. That matches the documented rule that the hook stays until it is replaced. A test should confirm that with TESSVAR_REPORT_AUTOCLOSE=1 the report is still logged and the dialog closes.